The German-to-English lookup sometimes puts a side use of a German word first instead of the word's own meaning. For "bugsieren" it leads with "muscle", which comes from another verb's line and is American English narrowed by a note, although "bugsieren" has its own line giving "shift". "Verlängerung" leads with the team-sports "extra time" instead of "extension". "Hochwasser" leads with "flow" from the field-tagged "Flut" line instead of "flood water" from its own long entry. The word's own sense should come first, and the side words should stay in the row. A short own entry should not take first place.

The ranking picks the top English word for a German word from every trans line that mentions it. It relies heavily on the core word list, which probably reflects subtitle frequency. Short, common English words such as "muscle", "extra" or "flow" therefore rank high. That is wrong when the German word appears only later on another word's line. "bugsieren" is the second verb on the "stemmen" line, which gives "to muscle sth. [Am.] (move to a place)". "Verlängerung" is the second noun on the [sport] "Spielverlängerung" line, and its note "(Mannschaftssport)" narrows it there. "Hochwasser" is the fifth noun on the [geogr.] [phys.] "Flut" line. In all three cases the German word also heads a line of its own that names its real sense.

There are two kinds of trouble here, and one broad rule would overreach. In the first, the chosen word is a single country's English, with only [Am.] and no [Br.] counterpart on the same line, and a note narrows it. When a line gives both country variants, as with "rubber [Br.]; eraser [Am.]", both are plain names of the thing and must stay. In the second, the chosen word comes from a field-tagged noun line that lists the German noun later. Only two cases justify demoting it. One is when the noun's own note narrows it on that line. The other is when the noun's own full entry is clearly the fuller account: at least twice as long, with a minimum section count of six. Looser versions of either rule would promote other side words, such as "etcher" for "Radierer" or "hirer" for "Vermieter". So I keep the conditions narrow and move only one candidate to the front, which keeps the rest of the row in order.

The own line that gets promoted has to be clean. It should be the first word of a line the German word heads, with no note, register, regional mark, other-sense or fringe flag. For nouns it also needs a minimum number of sections and no fewer than the field line. The "Verlängerung" data is a good test of this. It has several own lines ("elongation" second on the "Ausdehnung" line, "extension" with an [adm.] tag, "prolongation" with a note). The expected leader is "extension", so the test pins down the result rather than the route.

Edge cases the test should cover: "muscle" must stay in the "bugsieren" row after "shift" moves ahead of it, and "flow" must stay in the "Hochwasser" row. The negative case matters most. If I replace the seventeen-section "Hochwasser" entry with a three-section one, "flood water" must not lead. That shows the length threshold does real work. Without it, any full entry would beat any field line.

I am adding one test, putsTheOwnLineBeforeAnotherLinesSideUse, next to the existing precedence tests. It uses germanSourcesFromTrans with small core lists: "muscle, shift", "extension, extra" and "flow, flood". The long trans lines are split into concatenated string literals to stay within the line width. I use QVERIFY2 with the joined row as the message, so a failure shows the actual order. I use QCOMPARE where only the first word matters.

The ranking code needs the two new reordering passes, wired in beside the existing ones such as putOwnLineBeforeRegionalWordOfNotedUse. Their order relative to those passes still needs a look. I also still need to check that the candidate fields they read (englishVariant, englishNoted, fieldTagged, noun, section counts) are already filled for every line. After that I will run the existing precedence tests to make sure none of them change order.